Today, when GNOME shows an SVG or an XML slideshow as its wallpaper, `set` with that same file fails with an unknown-extension error, so the desktop's own wallpaper cannot be set back or given a new style. The file the desktop reports, as `get` prints it, should go back to the desktop unchanged, in whatever format, without conversion into the cache. Other files in unsupported formats should still be refused.

In the tool's Set path I build a TVelloriaApp, give it the desktop, and call ApplyWallpaper and then VerifyWallpaper. ApplyWallpaper passes only ".bmp" and ".jpg" files through, after checking their header. Every other file goes to conversion into the cache, and that refuses SVG and XML. The app does not keep track of which file the desktop itself reported. So the tool cannot tell GNOME's own file apart from any other file of the same format.

The app is getting a set of desktop files: ReadWallpaper records each file that GetWallpaper reports, and ApplyWallpaper sends a name found in that set straight back without a check or conversion. For this tool I therefore have to read the wallpaper first, as the program does at start-up, before applying the new one. I could have allowed SVG and XML by extension instead, but that would let any such file through, and it would then fail on the desktop. The match is on the exact name.

Tests should pin down three things. An SVG and an XML slideshow that GNOME reports come back with the new style. The cache stays empty. A different SVG is still refused with "Unknown picture file extension (.svg)". The usage comment needs a line about this.